When I delete jobs from the list, or clear it, whether in the window or with the command-line clear, the FILE.part and FILE.part.resume files that interrupted transfers left behind stay on disk for good. Nothing will resume them anymore. These leftovers should go along with the jobs. Parts a running download is using must stay. So must parts whose path another job still on the list shares. A finished job's files must never be touched.

Right now ListCommands::Delete only keeps the list for Undo when the top row is a job row, and then deletes the rows. Clear does the same for the whole list after asking. Neither touches the disk, so the resume data for those jobs is orphaned. I'll add a private ForgetParts(top, bottom) that maps grid rows to list indices: rows are one above their index, and top is clamped to 1 so a header row doesn't become index -1. It hands that range to a shared ListEdits::ForgetParts and passes a held predicate that asks the run, through m_run.Holds, whether a lane holds that job's id. The CLI clear can call the same helper with no predicate, because clear holds the profile lock, so no run can be going.

I call it right after KeepForUndo and before DeleteRows/Clear, while the grid still has the jobs. Undo then brings back jobs whose parts are gone. I accept that: they restart from scratch. The edge cases are Done and Skipped jobs, held jobs, and a path shared with a job that stays. The test should pin all three down, plus the count it returns.